The tenancy agreement's owner list for a property decides which owner links to include by the date-based "current link" rule. It should instead list the owner links that are not written off (BAIXA). That keeps its owners consistent with the owner forecast listing, which counts active links the same way.

Today the query in TTenancyAgreement takes IMOVELPESSOA rows with TIPOVINCULO = 1 for the office and property. It narrows them with reports::SqlVinculoAtual("IP"), the clause that treats a link as current until its end date has passed. The owner forecast listing is moving to a plain " AND Q.BAIXA = 0" filter for its QUANTIDADEPROP mark. I want the agreement to follow that same rule, so a written-off owner drops out whatever its end date, and a link that is not written off stays in.

I replace the SqlVinculoAtual clause with IP.BAIXA compared to data::ValorParaSQL of TDicSimNao::Nao as ftInteger. Building the value from the enum ties it to the domain meaning rather than a bare literal, and the parameters and ORDER BY stay as they are. I still need to check whether BAIXA can be NULL, since an equality test would drop such rows. The statement's Responsaveis option still refers to SqlVinculoAtual; that one is a separate choice. A test should cover two cases: a written-off owner whose end date has not passed is left out, and an unwritten-off owner with a past end date is still listed.